The evidence check calls an empty picture file "not a JPEG picture (does not start with the image-start marker)". That is true but misleading: the file has no bytes at all, and the reason should say so plainly. The program-version field's label also reads "Program verziója" where the window's wording is wanted. Organisers read these reasons verbatim, so both texts should be exact.

The picture-check test feeds hostile inputs to the checker and pins both the status and the Hungarian reason. Today an empty QByteArray falls through to the same reason as "GIF89a not a picture": "nem JPEG-kép (nem a képkezdet jelével kezdődik)". For a jury looking at a zero-byte file left by a failed copy, that hides the real story. I want the status to stay Unreadable and only the reason to become "a fájl üres". The picture check probably needs an explicit empty-input branch ahead of the start-marker test, and that code still needs a look. The GIF case should keep its old reason, which shows the start-marker reason still applies to non-empty non-JPEG data.

The label rename from "Program verziója" to "Program változata" happens in the field table. Missing-field problems quote that label, so every test that expects "hiányzik a „Program verziója” mező" has to follow. In this test that is the case of a vantor-evidence/1 comment that has only "launched", which must still come out Modified. The record-JSON test has the same expectation and changes with it. Alongside these, the evidence page starts saying a Modified record is faulty instead of absent, so any reason text that names the field has to match the table exactly.